Opening an input by library name always discards whatever context the caller passes in, so a caller cannot allocate and configure the format context first and have that configuration used. Callers opening inputs with pending settings need this, and failures must still leave the context null with nothing leaked.

Today OpenLibraryInput nulls *context on entry. For plain names it calls avformat_open_input, and for unicode names it opens the unicode I/O and then always allocates a fresh context. Any context the caller prepared is lost, and probably leaked. avformat_open_input already accepts a caller-allocated context and frees it on failure, so the plain path only needs me to stop clearing the pointer. The unicode path needs two fixes. It should allocate only when *context is null. If OpenUnicodeIo fails before the open is attempted, it must free the caller's context itself and null it. avformat_free_context accepts null, so that free needs no guard.

The contract changes: *context must now be null or a valid context, never uninitialized. Every caller needs a look to make sure it initialises the pointer. The rest of the unicode failure path after allocation also needs a look, to confirm the caller's context is freed there too. The header comment must say this. Tests should cover a preconfigured context keeping its settings on both the plain and unicode paths. They should also check that a failing unicode open returns the error, leaves *context null and frees the caller's context.